The test and source files are laid out inconsistently. Some trailing comments are pushed out to line up in columns and others sit one space after the code. Empty class bodies are written as `{}` in some places and `{ }` in others. Long `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` calls run past the line limit or wrap in different styles. Short helper functions are spread over several lines. I want the whole codebase to match the project's formatter settings, so that later reviews show only real changes and no whitespace noise. Behaviour and test expectations must not change.

This file holds the parameterised config tests. Today it has three formatting drifts. The `body` field of `ConfigCase` has its trailing comment padded with extra spaces. `ConfigTable` ends with `{}`. Two of the case literals, "Blanks" and "Configured", have string arguments that sit badly against the column limit. The same drifts appear elsewhere: column-aligned member comments in the `TDM` header, `{}` on `AdjustPathTable` and `CopyTable`, a wide `INSTANTIATE_TEST_SUITE_P` in the folders test, an overlong `EXPECT_EQ` in the recycle test, and small helpers such as `configFile` and `orDefault` that would fit on one line. The cause is plainly code that was never run through the formatter consistently, not a functional issue.

I'll run the project formatter over every affected file rather than hand-edit this one. Hand-editing would leave the other files inconsistent, and the next formatter pass would churn them anyway. Accepting the tool's output keeps things reproducible. That output puts one space before a trailing `//` comment and writes empty braces as `{ }`. It breaks the "Blanks" case so the long body string sits on its own line. It opens the "Configured" case on its own line, which gives each argument a four-space continuation indent and moves the trailing `true` down. I won't fight these choices even where a hand layout might read better.

The edge case to watch is the adjacent string literals in the "Configured" body. These are two literals that the compiler concatenates. Rewrapping must keep them as separate pieces with nothing but whitespace between them, and must not touch the `\r\n`, the `\\` escapes or the CJK characters. Otherwise the INI text the test writes would change. The lambda that names instances from `info.param.name` must stay intact too. If it were damaged, gtest instance names like "NoFile" and "Configured" would shift.

There is no new behaviour to test. What matters is that the test suites build and pass unchanged. The config table still needs the same five instances with the same expected roots, URLs and `ProductionFormat` values, and the folders and recycle suites need to keep their names and expectations. A clean rebuild plus a full test run is the check. A second formatter pass producing no further changes confirms the layout has settled.